The generic collection can only delete or move one item at a time. Every single removal or move shifts the rest of the list and renumbers it, so code that drops many points or places many new ones works in quadratic time, and long point lists become slow. Subclasses need two cheaper operations. The first deletes a marked set of items in one pass. It must run the same per-item hooks as a normal delete and send one change notice at the end. The second reorders all items by a given permutation. It must refuse a bad permutation and leave the list unchanged.

Today `Delete(index)` notifies, unlinks and destroys one item. `Extract` goes through `RemoveItem`. Each call probably compacts `FItems` and renumbers what follows. The fuzzy set code suffers from this. `Densify` inserts each new point in the middle with `Insert`, and the clean-up removes points one by one. Both are quadratic. A bulk delete and a bulk arrange on the collection, which subclasses can call, fix this for every user. Patching each caller would not.

For the bulk delete, I first walk the marks in index order. Each marked item gets `cnDeleting`, `UnlinkAll` and `cnExtracting`, so each item's hooks match those of a single delete. I compact stably in one pass, then bump `FChangeStamp` and call `Renumber(0)` once. The removed items get `FCollection` cleared and `FIndex` set to -1. Then `Changed()` runs once, and `DisposeItem` runs last. Marks past the end are ignored, and items past a short mark vector stay. If nothing is marked, I return early with no hooks and no notice.

For arrange, I check the whole permutation before moving anything: the size, the range and duplicates. Any failure goes through `InvalidPropertyValue`, so the list is untouched. This is simpler than calling `SetIndex` for each item, which would shift the list every time. `Densify` can then append its points and arrange once.

The tests expose both methods through `using` and pin down several things. The hook order must be exact, with one "Update none". The indices must be consecutive. The links must be gone. Items past a short mark list must stay. Wrong-size, duplicate and out-of-range orders must throw without changing the order.